Callers of the volume/image API have to spell out "accept any sample type" and "accept either colour layout" by OR-ing the individual codes themselves. The header's comment that 3 means either colour type is a magic number. The header should offer named, documented masks for these common cases and pull in the project's result codes so callers have them available.

Right now the header defines single-bit sample type codes V3D_UC, V3D_F and V3D_I, and colour codes V3D_ONE_CHANNEL and V3D_THREE_CHANNELS. Because they are single bits, a caller can pass a mask of accepted types. The only hint for "either colour" is a comment saying 3 works, which invites literal 3s and hand-written ORs in calling code. I want named masks built from the existing enumerators, so they stay correct if the bits are ever reassigned. I also want the comment to stop advertising the raw number. I'm adding the include of core/result_codes.h here so that anything using this header gets the result codes without a separate include.

Callers that currently pass 3 or OR all three sample bits should probably switch to the new names; that still needs a search. A test should check that the any-type mask equals the OR of the three sample codes and that the any-colour mask accepts both colour codes.